When a data sheet's "測定" block has no closing "/測定" line, for example because the file was cut short or hand-edited, the sounding view silently loses that last block. A block without its closing line should be loaded all the same, as the other sheet readers should do too.

Today CSwsndView::ReadSheet attaches a line action to "/測定". That action checks that the reader is in the block state, keeps the row if its depth starts like a number, resets the row and leaves the state. The row is only ever committed by the closing line. If the sheet ends, or the next "測定" opens, before "/測定" arrives, the staged row is reset or simply dropped. I want the reader itself to know the opening and closing pair, so that it can run the same commit when the block is never closed. Registering the pair with AddBlock keeps that knowledge in one place instead of adding a flag to every view. The other views are moving the same way.

The explicit state check goes, because the block registration decides when the action runs. The depth check stays, so a block whose depth is not a number is still dropped. After the line loop I call EndOfSheet so that a block left open at the end is finished. I call it before EndSplit, inside the graph split. A test should feed a sheet whose last "測定" has no "/測定" and expect that row, and should check that an unclosed block followed by a new "測定" is probably kept too. That depends on how AddBlock handles a reopening, which still needs a look.